Logos with transparency come out wrong. When a PNG (or TIFF, WebP, GIF, or palette PNG) has transparent or half-transparent areas, the imported picture keeps an alpha channel. The places that later draw the logo (the card preview, the printed PDF on front and back, and the faded watermark copy) should not each have to handle alpha. What is wanted is that transparent parts show the white paper and half-transparent parts look blended with it. Every supported picture type should behave the same way, so that a logo drawn on a transparent canvas looks right everywhere.

Today the import keeps a picture with an alpha channel as a 32-bit bitmap. The lossless-format test expects an alpha PNG to arrive with a bit count of 32. It also checks the alpha bytes directly: 255 for the opaque pixel in the top row and 0 for the transparent one beside it. So the alpha values are passed through unchanged, and it is up to whoever draws the bitmap to respect them.

That is where the trouble probably starts. The logo is drawn in several places: the front and back of the preview, the PDF output for both sides, and the faded watermark copy across the card. I doubt every one of those paths composites alpha correctly. A transparent area that is not blended usually shows up as black or as whatever colour sits under the zero alpha. I still need to check each drawing path to see what it does with a 32-bit source today.

I could teach every consumer to honour alpha, but that means touching the preview, the PDF writer and the watermark fading, and keeping them consistent. Flattening once at import onto white paper is simpler, and it gives the downstream code plain 24-bit data it already handles. The cost is that a logo can no longer sit over a coloured background with real transparency. Cards print on paper, though, so white is the honest backdrop. After the import, every picture with transparency should report 24 bits.

There are several edge cases. Half-transparent pixels must be blended, not thresholded: opaque red at alpha 128 over white should come out with green near 127, give or take one for rounding. A palette image whose colour table holds a fully transparent entry must turn that entry white. Because such a picture only has fully opaque and fully transparent colours, the half-transparency check does not apply to it. GIF carries transparency through a transparent colour index rather than an alpha channel, so it needs its own check. Qt cannot write GIF, so the test writes a tiny two-pixel file by hand from bytes. WebP must be written lossless (quality 100) so the exact colours survive.

In the existing lossless test, I will change the alpha PNG's expected bit count to 24. The old alpha-byte assertions go away. In their place, the test checks that the second pixel of the top row, at bytes 3 to 5 in BGR order, is white. A new test builds a 30 by 10 image: the left third opaque red, the middle half-transparent red, and the right third transparent. It reads that image back from PNG, TIFF, WebP and an indexed PNG, and checks three things: a 24-bit header, red on the left, and white on the right, plus the blended middle for every format except the indexed one. It then checks the red and the white pixel of the handwritten GIF.

Alongside this, the preview and the PDF get tests that a logo on a transparent canvas shows paper around it on both sides and in the watermark layout, while its centre stays blue. The logo file dialog should offer every readable type in its first entry, including png, gif and webp. Dropping a picture onto a logo group or onto the preview should set that side's logo.